SetItensOrcFatCons already saves the main-screen edits (kinds "N" and "T"), but a request for the billing or consumption calculation from the base month (kinds "F" and "C") is refused with "ainda não disponível neste servidor". Users therefore cannot run these calculations against this server. The server should accept "F" and "C", honour the period chosen by the client, and compute the values. Any pending edits sent with the call must be saved together with the result, so that a failure leaves neither one written.

At present setItensOrcFatCons checks the kind after reading the year and version and calling requireSelf. It throws a plain RpcError for "F" and "C". It rejects anything else that is not "N" or "T" as BadRequest. After that check the write path branches: a null change packet only does a read that makes sure the version exists, and otherwise the deltas are written. The calculation kinds are refused up front, so they never reach this branching.

I'll fold "F" and "C" into a `calculation` flag so that the invalid-kind message, which already lists N, T, F or C, still guards everything else. Calculation then gets its own branch ahead of the null-packet case. The client sends the period kind and its start and end dates in arguments 9 to 11. Inside one function given a Database, I open a CalcGuard for operator, year and version, apply any pending changes through DeltaWriter, and build a CalcPeriod from the numeric year, the guard's first month and those arguments. Running MonthBaseCalculation with kind[0] gives the written count. The function runs under call.writes when that is set, otherwise under call.store.transaction. I keep the packet write inside the same unit instead of saving it first with the existing path. Otherwise a refused calculation could leave half-applied marks, and the method comment should state that both go in together.

Calculation methods now need registering, so the methods registry gains registerCalcMethods and registerLabourMethods, and the pending list drops the entries those now serve. Tests should check that "F" and "C" no longer fail with the "not available" error. They should also check that a calculation refused by the guard writes none of the accompanying changes, that a null packet still calculates, and that an unknown kind is still a BadRequest.